Within one lookup batch, every path lookup that needs the current drive works it out again: it checks the drive table and walks to the drive holding the current folder each time. The drive should be found once per batch, just as the current folder is already read once, and found afresh after the current folder changes.

Today CurrentDrive opens a LookupBatch and then checks NoDrives, returning 0 when it holds, or else calls DriveHolding on BatchCurrentFolder. The folder string is already cached in the batch, but DriveHolding still runs on every call. In a batch of many lookups that is repeated work for an answer that cannot change unless the current folder changes. I add a second cached value next to currentFolder in BatchState and expose a BatchCurrentDrive accessor that takes the finder as a callback, the same shape FileSystemIdInBatch already has with its ask callback. This keeps the batch code unaware of how the drive is found. The caller wraps the whole decision in the callback, including the NoDrives case, so a result of 0 is cached too. For that reason the cache is an optional<char> and not a zero sentinel.

Outside a batch (depth 0) the accessor simply calls find, so nothing is stored between batches. LeaveLookupBatch has to reset the cached drive when the outermost batch ends. ForgetBatchCurrentFolder must clear it along with the folder, or a change of folder in mid-batch would leave a stale drive. I update the header comment to say that the drive is found once per batch. A test should check that a second lookup in one batch reuses the drive, and that it is found again after the folder is forgotten.